When a factory, depot, portal or transporter finds someone standing on its launch point, it currently sets the product down somewhere else nearby, off to the side of the way out. Units and travellers then appear in places nobody chose, which makes launches hard to predict and lets a launcher get around congestion instead of waiting behind it. The wanted rule is simpler. A product comes out only at the launch point. While a unit that moves stands there, the launcher keeps the paid entry or traveller and tries again each tick. Shots never hold it back, and neither do buildings.

Today `find_launch_place` does two jobs. For a moving product it first checks the launch point itself. In that check it ignores the launcher, buildings, projectiles and the product. If the point is free, the product comes out there. If not, and always for a `Stationary` product, it searches up to `kLaunchRings` rings around a destination twice the launcher's radius ahead. It skips candidates within `launch_lane_distance` of the lane from the launch point to that destination. It takes the first candidate that nothing overlaps, with the launcher now counted as an obstacle. `launch_product` then puts the object at whatever place the search returned.

That fallback is the cause of the behaviour I want gone. A unit on the launch point does not make the launcher wait. It just pushes the product to some ring slot beside the lane. For portals, the next traveller pops out next to the first rather than waiting for it to move off. The ring geometry, the lane-distance helper and the separate "anywhere else the launcher counts" rule all exist only to support this scattering.

I will replace the search with a yes/no question, `launch_place_free`. No object that moves may lie within both radii of the launch point. The launcher, the product, projectiles and `OBJECT_STATIONARY` objects are skipped, and no environment means free. `launch_product` returns false when the place is taken. Its existing contract already says nothing changes and the launcher keeps the object in that case, so the queue entry stays paid and the portal transfer is retried. I am keeping buildings out of the check on purpose: a building whose reach covers the launch point would otherwise shut the launcher for good. I could keep the ring search and only drop the moving-product fallback, but a single rule is easier to reason about. It also keeps a launch from ever landing on or beside a unit that is about to drive through the lane. `kLaunchRings` and the anonymous-namespace helper go away, and the header comment on `launch_product` must name the new function. Any other callers of `find_launch_place` or `kLaunchRings` still need a look.

The edge cases are a shot sitting exactly on the launch point, which must not block, and a blocker that only partly overlaps. The check uses strict less-than on the distance against the summed radii, so touching exactly counts as free. A `Stationary` product no longer gets its own path. It comes out at the launch point like anything else, whenever that point is free by the same rule.

The turret-row test pins down the ring placement, so it goes. The old "no place free" factory test turns into one that matches the new rule. A rock of radius 3 sits at (0, 0, 7) over the launch point, and a missile with radius 30 sits at (0, 0, 6). After twenty ticks no scout exists, one queue entry remains, and 100 is spent on it. Then the rock is moved to (0, 0, 60). One tick later exactly one scout exists and the queue is empty, which shows the big shot never held it in.

In the teleport test, once `a` stops on the far side, `b` must stay in the source environment for sixty ticks and then be in state 3. After `a` drives toward (500, 0, 60), `b` arrives and stays at least the sum of both radii away from `a`. The wall scenario folds into that case and is dropped.